When the engine presents frames faster than the display refreshes, for example every few milliseconds during an animation, each present schedules its own repaint of the drawing area. That costs a copy into the window's backing store and a push to the window system for frames the screen never shows. Repaints should be paced to the screen's refresh rate, and each one should always carry the newest picture. A lone present should still appear at once. The last frame of an animation must reach the screen on time, even while the engine sleeps and does not return to the event loop.

Right now `present` copies the picture into `back_` byte for byte and then calls `update()` on the widget rectangle it covers. An engine presenting faster than the display therefore asks Qt for a repaint every time. Each repaint does real work, yet only one frame per refresh is ever seen. I want to keep track of when the last repaint was scheduled. If a present comes within a refresh interval of it, its area is held back and merged into a pending rectangle. A single-shot precise timer releases that rectangle when it falls due. Presents that come in the meantime only widen the held area. Since `back_` always holds the newest pixels, the eventual paint shows the newest picture. I allow about a millisecond of slack so a steady animation is not pushed back a whole frame by its own jitter. The interval comes from the widget screen's `refreshRate()`, falling back to 60 Hz when the reported value is not sensible. There is an override so tests can set a long interval.

One edge case matters. Several presents from a single engine call, such as a picture and then text drawn over it, should be painted together. So while a requested repaint has not yet been painted, presents simply join it with `update()` and are not held. `paintEvent` clears that state. Another concern is that the engine may sleep without pumping events, which would leave the timer unable to fire. The platform's `sleep` therefore needs to ask when the held repaint is due, sleep until then, and paint it synchronously with `repaint()`.

The tests should check the following. A lone present reaches the backing store after one event pass. Two more presents within a long interval leave the store unchanged and report a positive due time. Once the interval ends, the store shows exactly the second picture with the third's rectangle over it. After that, nothing is reported as held.